The end-to-end test for closing the main window while logging should check that the log file is still open when the serial port closes and is closed afterwards. The helper that counts a file's open descriptors exists only in the log tests, so the end-to-end test cannot use it. It should be available to both.

The log tests define OpenDescriptorsOf locally, as a non-inline function in that test file. It takes the file's canonical path, then counts the entries under /proc/self/fd whose symlink target equals that path. I want the end-to-end closing test to hook the port's OnClose and record how many descriptors the log has open at that moment. It should expect one at port close and zero afterwards. That ordering is what guarantees no record is left half written.

Copying the function into a second file would duplicate it. Both files already include the shared header that reads back files a test wrote, so the function moves there, beside FileLines. In a header it has to be inline, and the header needs QDir and QFileInfo includes. The local definition in the log tests goes away. One thing to keep in mind: canonicalFilePath is empty for a missing file, so the path must exist when the count is taken. That holds here because the log is open.